The two recall tests for an invoiced order in the InvoicingScreen fixture each start with the same five steps. They add the order's lines, clear bundleFlag, expect the preview, trigger the F8 invoice action, and read back Invoice_Number. The copies can drift apart, and they make the tests harder to read. I want that shared setup written once in the fixture so each test states its intent plainly. The tests' behaviour must not change.

Today RecallOfAnInvoicedOrder and RecallOfAnInvoicedOrderHeldElsewhereChangesNothing each open the order screen and then repeat the same sequence. They call addLines(Order), set bundleFlag to false on the screen, call expectPreview() with no screenshot, trigger the child QAction named "mnuInvoice", and take Invoice_Number from headerRow(Order). That is invoicing with F8 without the dialog, and both tests need the resulting number before the part they actually check. Other tests may use similar steps, but I'll only fold in these two, where the sequence is identical.

I'll add a protected fixture member that takes the frmOrderEntry by reference. It runs those steps on the fixed Order and returns the invoice number as a QString. It sits next to the other helpers such as addLines and expectPreview. It takes the screen rather than opening one because the tests still hold the screen afterwards for recall and prompts. It keeps bundleFlag = false inside because both callers want no dialog, and it passes no screenshot name to expectPreview. The order of the calls must stay the same, with expectPreview set up before the trigger, so the preview is caught. No new test is needed. The two existing tests passing unchanged is the check, including the held-elsewhere test's ASSERT_GT on the invoice total.